The player rescue is only tested on ordinary case-sensitive temporary folders, read in a simple way. Real players are FAT. When the database spells a file's path in a different letter case from the disk, that file must be listed once, from the database, and not a second time from its tags. I also want tests for four more things. Reading many files on several threads must give the same location order and steady progress on every run. Unlistable folders and unreadable files must be reported with the system's reason. Salvage must survive a record tag that falls across a read-block boundary.

Today the `Player` helper always builds its folder inside its own `TempDir`. `Add`, `WriteDatabase` and `Root` all derive paths from `Dir.File("")`, and media are placed with `fs::copy_file`. That means every rescue test runs on the host's file system, usually case-sensitive, so the case where the database and the disk disagree only in letter case is never tested. I want `Player` to accept an optional root, such as a FAT file system mounted for the test, and keep its temporary folder when none is given. I store the chosen base as a string ending in a slash. `Dir` is declared before `Base`, so the constructor can fall back to `Dir.File("")` safely. In the FAT case the unused `TempDir` is harmless.

Placing files has to change too. The comment I am leaving says the user-space FAT file system copies nothing itself, so `copy_file` is probably unreliable there. Opening the fixture and streaming its bytes into a new file works on both kinds of root. The FAT test mounts under a fresh temporary folder and skips with the mount's own reason when it is not ready. That way machines without it still pass. It then reuses `AddFiles` and `ThreeTrackDatabase` and expects each of the three database tracks once, followed by the two tag-only files.

For threaded reading, I want enough files that scheduling order varies. I use 60 files spread across F00 to F02. Their names start with letters counting down from Z, so creation order differs from byte order. They cycle through five fixtures, one of which, text.mp3, holds no media. That gives 48 tracks from tags and 12 skipped. I run the rescue three times. On each run the progress callback must never go backwards, must always report a total of 60, and must end at 60. The locations in "Files on the player" must also be sorted. Checking the sort with `std::is_sorted` keeps the test independent of the exact names.

For unreadable input I need three distinct failures:
- A file with no permissions, so opening fails.
- A folder with mode 0311, which can be searched but not listed.
- A folder with mode 0644, which can be listed but not searched, so reading a file's status inside it fails.

Each must come out as "Permission denied" and be marked unreadable. The one healthy file still counts from tags. Every ancestor of the music folder up to the root is set to 0755 so another user can reach it. Root ignores permissions, so when running as root the rescue briefly switches to uid 65534, skips if it cannot, and switches back. Afterwards the two folders get 0755 again, so the temporary folder can be removed.

In the salvage test I add a case where a damaged record is followed by exactly 254 bytes before the next whole record. In that case the next record's tag straddles the end of the first block that the search reads. I build it by inserting "mhit" and 0xFF padding directly before the second track's bytes in a three-track database. Salvage must still recover all three tracks. Losing one would show that the search skips a tag cut by the block edge.

New includes are needed for the mount helper and for `geteuid`/`seteuid`. The related window test and tag tests probably move in step, since the summary now counts unreadable files. That needs a look when I wire the counts through.